The store works only with SQLite. Every statement is written for it: bare table names, rowid as the row key, trim with a character set, and a registered search function for text lookups. The data also needs to live in PostgreSQL, with the same screens and operations working there. The SQL each engine needs should come from the engine the connection actually uses. A connection whose driver is neither of the two should fail with a clear error naming that driver.

Right now SqlDialect is a set of static helpers that all assume SQLite. prepare installs the TextSearchFunction on the raw driver handle. rowKey always answers "rowid". anyContains builds a call to the custom search function over the quoted fields, or "0" when there are none. Callers such as the statement builders and BankListModel also reach into sqlite_master and hard-code rowid, oid and _rowid_. None of that carries over to PostgreSQL, which has no rowid, no sqlite_master and no way to register that C function.

I want SqlDialect to become an interface that callers get for a connection: from a QSqlDatabase, from a connection name through Connection::open, or from a driver name. forDriver picks between static SqliteDialect and PostgresDialect instances on "QSQLITE" and "QPSQL" and throws AppError for anything else. prepare then just delegates to the chosen dialect's setUp. The TextSearchFunction registration moves into the SQLite side, and so do rowKey and anyContains. limit stays shared, since " LIMIT n" works on both engines, but it becomes a const member. This lets each call site get one dialect and pass it along, rather than branching on the driver everywhere. Statements then take the dialect for quoting names, trim, the row key and the inserted-row id. BankListModel asks it about plain tables, columns and row keys, and AccountRecords reads the new key from the dialect. Tests should pin down the driver-to-dialect mapping and the error for an unknown driver. They should also check that prepare still makes text search work on SQLite.